When the mix falls behind and the output plays silence instead, the movie picture and its sound drift apart. The output clock counts only the mixed frames the device took, so the silence it played in their place makes the device look slower than it is, and what it learns about rate and timing goes wrong. Sound that should be heard whole ends up behind its picture with nothing accounting for the gap. The output clock should keep the device's real pace through such gaps and still report where the mix stands, so movie playback can tell sound that fell behind from an output that is slow.

Today `Mixer_ReadOutput` computes a heard time for each take and passes `firstFrame + rd` to `Mixer_NoteOutputTaken` before it knows how many frames the ring can give. That position is a frame of the mix. When `available` is below `frames`, the rest of the buffer is filled with silence, but the clock never learns about it. The learnt `OutputClock` maps frames to microseconds and estimates a rate. If the device played, say, a whole buffer but only part of it was mix, the next take's mix frame has moved less than the device's own frames did. The clock then reads that as a slower device, which skews `Rate()` and the shown position alike.

I want the clock to learn in the output's own frames and to show frames of the mix. So I keep a running count of silent frames in `SharedOutputClock`. The clock learns `outputFrame + silence`, and it publishes `Frame() - silence` as `shownFrame`. The rate stays the device's true rate. Meanwhile the shown mix position falls back by exactly the silence played, and the movie voice on the game's thread can read that as sound behind its picture. The other approach, feeding the clock mix frames and trying to correct the rate afterwards, would mix two different things into one estimate. Rate is about the device, and lateness is about the mix, so I keep them apart.

The publishing code is now needed in two places, so I pull it out into a helper, `publishClock`. A new `Mixer_NoteOutputSilence` adds the silent count and republishes at once, so the game sees the lag without waiting for the next take. It publishes only if the clock is already known, because before that there is nothing meaningful to show. Negative counts are clamped to zero. In `Mixer_ReadOutput` I have to compute `n` before noting the take. The take's own frame is noted first, without this take's silence. The silence is added afterwards, because it plays at the end of this buffer, so the next take's frame will include it. `silence` is a plain `int64_t` and not an atomic. As far as I can tell it is touched only from the output callback and from `Sound_Start`, which resets it together with `learnt` and `takes`. Whether `Mixer_NoteOutputTaken` has other callers on other threads still needs a look.

The movie side consumes this separately. Its voice now treats sound falling behind as a reason for the picture to stand still, with limits such as `kLongestStillSeconds`. The player asks `StillWithin` how long to hold. Those files change alongside this one. Here my concern is only that the shown mix frame truly lags when silence is played, and that the learnt rate does not.

A test should starve the mix for a known stretch, using `PacedOutputRun::StarveMix`, and compare `SilencePlayed()` with how long the movie position stood still. It should also check that the learnt rate stays at the output's pace during and after the starved stretch. A run with no starvation should report zero silence and behave as before.